When an auto-refresh status read fails, the warning box is built directly, so tests cannot intercept it the way they already answer other operator messages. A test hook set on the main window should also capture this warning. Without a hook, there should still be only one warning at a time, and a repeat failure should raise it.

Today `ARError` marks the read failed and discards input. If `m_errorBox` is empty, it builds a Critical `QMessageBox` titled "Warning" with `kErrorText`, makes it delete on close, and opens it. It then raises and activates whatever `m_errorBox` holds. Other groups already route messages through `OperatorMessages`, which now has a `post` for non-blocking boxes. So I give this class an `m_messages` built from `window` and post the warning through it. `FrmMain::setMessageHook` will forward the hook here as well, so `setMessageHook` on this class still needs to exist and hand the hook to `m_messages`.

`post` returns nullptr when a hook is installed. So after posting I return at once instead of falling through to `raise()` on a null pointer. `post` already raises and activates a real box, so returning costs nothing. One side effect: with a hook installed, `m_errorBox` stays empty, so every further failure reaches the hook again. A test should pin that a failed read delivers exactly one Critical "Warning" message carrying `kErrorText` to the hook. Without a hook, a second failure should raise the open box and not create a new one.